When the Modbus simulator corrupts an answer through fault injection, nothing records what was actually done to it. With --verbose, each spoiled answer should say which faults were applied (for example a bad CRC or a wrong unit id), so a client's odd behaviour can be matched to a specific fault.

FaultInjector tracks a few things: a count of answers, whether the last answer was one the faults touch (active_), and an optional silence switch flipped by SIGUSR1. Spoil alters answers according to FaultSettings, but it keeps no record of which corruptions it chose. The verbose log can therefore say at most that faults are active, not which ones hit a given frame. I will add a member vector of short static labels such as "crc" and "unit id". Spoil clears it at the start of every call and appends a label for each fault it applies. A const accessor, LastSpoils, exposes it so the verbose path can read it after Spoil returns. Plain const char* literals avoid allocating strings on each answer.

The list needs a reset on every pass, including answers that faults skip or that are silenced, or a stale list could be printed against a clean frame. The verbose logging code also has to change so it prints the list when it is non-empty. A test should spoil one answer with several faults turned on and check the labels, then pass a clean answer and check that the list is empty.